On the business card panel, placing a new circle text object does nothing afterwards. No properties dialog opens, unlike other objects that invite editing on creation. Users should get the circle text properties dialog straight away so they can set the caption, font and arc before going on.

Today TGBusinessCardPanel32::EditNewCircleText is an empty body. The editing table in TKindEditing::Rows points circle text creation at the panel's EditNewCircleText step, so on this panel the step silently does nothing. Circle text also has a menu entry there, wired through TGPCircleTextMenu. I want the panel to hand the new object to TCircleTextProperties::ShowProperties with the panel as parent. That keeps the dialog in one shared place instead of building UI inside this panel. TGPCircleText gains AssignFrom, which copies size too. That fits a dialog that edits a preview and writes the result back, so cancelling probably leaves the object untouched.

I need to include the circle text and properties headers here. The font chooser now takes a scalableOnly flag. Circle text probably wants scalable fonts because letters are rotated, but that choice belongs to the dialog, not to this panel. A test should check that creating a circle text on this panel opens the properties dialog. Accepting it should change the object, and cancelling should leave the object as placed.